The mock PKCS#11 module accepts only GOST R 34.10-2001 private keys on a `key` line. A GOST R 34.10-2012 key, with either 256-bit or 512-bit parameters, loads without complaint and then fails only when the engine reads it at signing time. We want `key` lines to take 2001 and 2012 keys alike. Each key should report the right CKA_KEY_TYPE, sign digests of the right length and return signatures of the right size. A file that holds no GOST private key should be rejected as the configuration is read.

Today a `key` line reads the PEM file and calls addKeyPair with Signer::Gost and a fixed signature length of 64. CKA_KEY_TYPE is CKK_GOSTR3410 for every key object. When signing, gostKey loads the PEM through the engine and refuses anything whose base id is not NID_id_GostR3410_2001. p11mock_Sign rejects a Gost key's data unless it is exactly 32 bytes and always asks for 64 bytes of signature. So a 2012 key loads, is advertised as usable, and then fails at the first C_Sign. A 512-bit key also needs a 64-byte digest, a 128-byte signature and a different key type. TC26 gives that key type a vendor-defined value, 0xD4321003, while both 256-bit generations stay CKK_GOSTR3410.

I want to know the kind of key when the line is parsed, not when it is signed with. Loading the EVP_PKEY at parse time needs the gost engine, and reading the configuration should not depend on it. The PKCS#8 wrapper, however, names the algorithm in plain ASN.1. PEM_read_bio_PKCS8_PRIV_KEY_INFO plus PKCS8_pkey_get0 and OBJ_obj2nid give the nid with stock OpenSSL, which is why I need the objects and x509 headers. A small table maps each of the three nids to a key type, a data length and a signature length. Anything not in the table fails the line with a message that names the source file. I clear the OpenSSL error queue afterwards so a non-PKCS#8 file leaves no stale errors behind.

The key object now has to carry keyType, nid and dataLen. sigLen applies to both signers, not only the fake one. addKeyPair's list of loose parameters would keep growing, so I'll have it take a prepared Object as a template. It copies the template into the new private key but keeps the slot and class that addObject assigned. The public half inherits keyType so both halves agree. fake-key builds its template the same way and keeps its configurable sigLen. attributeOf then reports o.keyType. gostKey compares the engine's base id against o.nid. A mismatch now means the engine and the file disagree, and the complaint should say that instead of naming 2001.

In C_Sign the order of checks matters. A caller that assumes 256-bit GOST might pass a 32-byte digest and a 64-byte buffer to a 512-bit key. It should still learn that 128 bytes are needed, so the length query and CKR_BUFFER_TOO_SMALL come before the data-length check. The data-length check then compares against key.dataLen, and only for Gost keys. Fake keys keep accepting any data length. After a size query s->signing stays true, as it does now, so the follow-up call works.

The demo token gains a second pair: the existing 2012 256-bit pair first, then a 2001 pair with its own certificate. Handles become 1 to 3 for the first set and 4 to 6 for the second. Other tests that rely on the demo token's handle or object counts probably need a look.

The test should check that all four key objects report CKK_GOSTR3410. Both private keys should produce 64-byte signatures that verify under their own certificate with the engine. A flipped signature bit or a changed digest should fail verification, and a 31-byte digest should get CKR_DATA_LEN_RANGE. A 512-bit key fixture would also be worth pinning down: the vendor key type, 128 bytes announced for a 32-byte digest, and CKR_DATA_LEN_RANGE for anything but 64 bytes. So would a non-GOST PEM being rejected at parse time.